The sheet memory struct still names its data members in PascalCase (UserFullName, CalendarNote, Rulers, Terms), while the other state structs and call sites are being moved to lowerCamelCase. Rename these members so the naming is consistent, with no change in behaviour.

SheetMemory holds four members: the callback that gives the user's full name for the sheet caption, the Julian-calendar note set by SetSheetHeaderDates, and the rulers and terms state. All of them use capitalised names. The same style is being dropped elsewhere, for example UserNameState's fields, DrawingState's zoomFactor, aspectLinesOn and blackAndWhite, and SheetRulerState's chartWeekdayName. Left alone, this struct would be the odd one out. I rename the members to userFullName, calendarNote, rulers and terms and keep their types, order and comments exactly as they are.

The work is mostly at the call sites. CurrentSheetContext reads three of the members (rulers, calendarNote and userFullName) and also calls the function through userFullName only when it is set. RunSheetStep hands terms and rulers to the step functions, and SetSheetHeaderDates writes rulers.chartWeekdayName and calendarNote. Whoever builds the sheet viewer and assigns the callback probably needs the same change, so I still have to grep for that. No behaviour changes, so the existing tests only need to compile and pass, including the header text and the empty name when no callback is set.